The intro texture upload call and the glTexImage2D function-pointer declaration wrap their arguments at a narrower width than the project's formatter now uses. Reflow them so the formatter produces no diffs on these files and reviews stay focused on real changes.

In UploadIntroTexture, the CallGL invocation of gl.glTexImage2D breaks after kGlRgb and leaves kGlUnsignedByte on the continuation line with image.pixels.data(). The glTexImage2D member of GLEntryPoints similarly breaks after GLsizei height and pushes GLint border onto the second line. Both are wrapped as if the column limit were narrower than the one the formatter now enforces, so running it rewraps them. I move kGlUnsignedByte up onto the first line, and in the struct I pull border up. The continuation indentation stays aligned under the opening parenthesis.

This is whitespace only. The argument order, the types and the values passed stay exactly as they are, so behaviour cannot change. The formatter decides where lines break, not me. I also need to check other call sites, such as the other GL entry-point declarations, so that the whole tree is consistent. The only test that matters is that the build still compiles and that the formatter's check step leaves these lines untouched.